On some window managers, when a question dialog closes, nothing gets activated. The main window then stays inactive and ignores its keyboard shortcuts, such as Ctrl+Q, until the user clicks it. The confirm sheet already handles this, but the other questions do not: the stop-scan question, the put-back confirmation and the all-copies question. Every question should hand keyboard focus back to the window beneath when it closes.

Today only ConfirmSheet deals with this, through its own override of done(). It notes whether it is the active window, keeps a QPointer to the parent's top-level window, calls QDialog::done, and then raises and activates that host if the host is still visible. The QMessageBox-based questions in askToStop, CompletionView::askPutBack and ResultsView::showAllCopies have nothing like it, so the window manager decides who gets activated. Overriding done() in each of them is not practical, because they are plain QMessageBox instances. I will move the behaviour into a free function in the Shell Confirmation header, handBackActivationOnClose(QDialog&), which attaches to any dialog from outside. The sheet then drops its done() override and its QPointer include, and calls the helper in its constructor. Every question calls it once after setting up its buttons.

The helper has to keep the old conditions. It acts only if the dialog was the active window when it closed, only if the host still exists, and only if the host is still visible. It must cover every way of closing: a button, Escape, Return or the window manager. So it should probably hook into finishing rather than one specific button. It also has to work out the host before the dialog goes away. For the stop question, the scanning test should first settle and assert that the box is the active window, so that Escape really reaches it. A test that checks the host is active again after the question closes would pin down the behaviour.